When the work folder, the target's folder or the assembler lies under a path with characters the command processor's code page cannot represent (for example a Polish "Ł"), the generated batch file names a path that does not exist. The assembler then never runs, and the user gets no useful hint. The batch file should name every path in a form the command processor can read. Where that is impossible, a clear German error should say which folder or target file name is the problem.

Today WriteAssemblerBatch puts the three paths into AssemblerBatchText verbatim and encodes the whole text in the command processor's code page. That encoding fixed umlauts, because the console code page holds them. A character outside that page still turns into "?" or into a look-alike such as "L" for "Ł". The batch then tries to change into a folder that does not exist, or to call a missing assembler, and the run fails without saying why.

I mean to leave each path untouched when the code page holds it. That keeps logs and batch files readable in the common case. Only for a path the code page cannot hold do I swap the existing part (the work folder, the target's folder, the assembler) for its 8.3 short name, and then check that this short name is readable too. Short names can be turned off on a volume, so an empty result or an unreadable one has to fail with a German error naming the folder. The target's file name is a special case. Its files do not all exist yet, so they have no short names, and an unreadable target name must also be reported rather than shortened.

I put the two questions, whether text is readable and what a path's short name is, behind a BatchPathNaming of std::functions, so ReadableBatchPaths can be tested without a real file system or code page. CommandProcessorNaming supplies the real pair, presumably built on TextEncoding's new Holds. Tests should pin down four cases: paths kept unchanged, a folder replaced by its short name, a missing or unreadable short name giving the folder in the error, and an unreadable target file name being refused.